The million-event central send benchmark does not measure what the program does. It reads, sends and confirms batches in a hand-written loop with its own batch size, while the window sends through its background sender with its own batching and pauses between batches. The timing we compare against psql's COPY can therefore differ from what users get. It also says nothing about whether the window stays responsive while a million events go out. The benchmark should run the real sender, keep the 1.5× limit against COPY and the check that every row arrived, and also report the longest stall the window's event loop suffers during the send.

Today the program side of the benchmark empties central_sent, restarts the timer and loops on its own. It calls Outbox::next on the local store for site "bench" and target "b" with a fixed Batch of 100000, sends each payload with sendPayload over its own PgConnection, and marks it with Outbox::confirm. It stops when a read comes back empty or fails, and counts the events sent. It passes when that count equals Events and the server holds 1000000 rows. None of this goes through CentralSender. The sender reads from the window's thread, sends through its courier and schedules the next round with a zero-length singleShot so the window's events can run. The number we report is therefore for a path nobody runs.

That matters more now because the sender itself is changing. It gains a read-ahead step that reads the next batch while the current one is in flight. It also stops recounting what is waiting and subtracts each confirmed batch's events and unreadable rows instead. If I only tuned the sender, this benchmark would not notice. So the program side should build a CentralSender from the settings the benchmark probably already prepares for the connection, attach the opened store, and pump the event loop until the sender settles.

Settling means reaching Idle, Refused or Waiting. Waiting is what a failed send falls back to, so the loop has to stop there as well, or a broken server would hang the run instead of failing it. I pump with processEvents using WaitForMoreEvents and a 50 ms cap, so the loop never blocks forever on a quiet queue, though it spins, because that overload ignores WaitForMoreEvents. The pass condition moves from my own count to the sender's state: its waiting must be 0 and the server must hold 1000000 rows. The local Batch constant goes away, because the batch size is now the sender's policy and no longer the benchmark's.

For responsiveness I want a measure of what the window feels. The simplest honest one is a 10 ms QTimer on the same thread, like the presence poll. I restart an elapsed timer on each tick and keep the largest gap in milliseconds. A monitor on another thread would miss the point, because the reading and marking that can block the window run on the window's thread. A long Outbox::next or confirm shows up exactly as a long gap. I start the tick timer before attach, so any synchronous work attach does is caught too. The largest gap goes out as a fourth counter beside psql_copy_ms, program_ms and ratio. I report it rather than assert a bound, since I have no agreed limit yet.

One edge: longestTickGap lives outside the iteration loop, so it would accumulate across iterations. That is harmless because the benchmark runs exactly one iteration. The header comment needs a sentence on the reported gap.

What the run should pin down is that the real sender still lands within 1.5 times psql's COPY. Every event must arrive and none be left waiting by the sender's own count, and the stall figure must be there to watch as read-ahead and batching change.